The runtime exposes one flat surface of methods mixing projects, GitHub and capture concerns: project, put_project, list_projects, github_webhook, store_github_token, capture_canary and others. Callers want these grouped by concern so the runtime's surface is easier to navigate and extend. The tests exercising projects, including the NUL-key refusals, need to follow.

Today the NUL-key test reads a project through rt()->project(kNul), writes one with rt()->put_project, and checks rt()->list_projects() stays empty. It expects both the read and the put to fail with util::nul_refusal("project_id"). The runtime is being reorganised so that project operations hang off a projects() accessor with get, put and list. GitHub calls move behind github(), and canary and hook-write calls move behind capture(). This test is one of the callers that has to move over. I am keeping the behaviour identical and changing only the call path.

The refusal text must still come back unchanged through projects().get and projects().put. The empty list check still has to hold after a refused put. If the grouped accessor dropped the NUL check, this test would catch it. Other suites need the same mechanical rename: evidence, webhook, repos, service, watch and the project store tests. Any remaining call to the old flat names probably still needs a search.